When I delete a scan from the history, the confirmation dialog names only the folder. A folder can have several saved scans, so the dialog does not say which one is about to go. It should also show the date of that scan, so I can confirm the right entry.

Today `history_delete_message` walks `app.history_store->entries`. When it finds the entry whose `id` matches, it fills `t.history_delete_text` with `e.root_path` alone. Two scans of the same folder therefore produce the same prompt. The entry already carries `scan_time`, so the fix is to pass that in as well. I want the date to look the same as it does elsewhere in the UI, so I'll reuse `format_scan_date` from the status bar header rather than build a second formatter here.

Adding a placeholder to the existing `history_delete_text` would break the fallback path. That path still fills it with `t.history_entry_fallback` when no entry matches or the store is missing, and it has no date to give. So I'll add a separate `history_delete_dated` string with two placeholders to `Translations` and to every language, and leave the fallback untouched. A test should check that the matched-entry message contains both the path and the formatted date, and that an unknown id still gives the fallback text.